The `record`, `export` and `recover` subcommands handle a bad command line differently from the rest of the program. Running, for example, `kr5061 export --bogus` exits with status 1, which these commands already use to mean "the save failed". A script therefore cannot tell a typo from a failed write. Stray extra arguments to `record` are also accepted without a word. Each command should refuse an unknown option or a surplus argument the way the top level does: print the problem and the usage on stderr and exit with the usage status. `--help` should still print the help on stdout and exit 0.

Each of the three command runners builds its own QCommandLineParser and then calls `parser.process(app)`. That call ends the program itself on a parse error, and it exits with 1. The problem is that 1 already means a failed save here, while the rest of the command line reports misuse through `usage()` with kExitUsage and stderr. So the status collides. A second gap is that `record` never checks its positional arguments, so `record stray --port …` runs as if the stray word were not there. `export` and `recover` do check for exactly two positionals, but only after `process` has already had its say.

I'll replace `process` with a small shared helper built on `parse()`. If parsing fails, it goes through the existing `usage()` with `errorText()`. If `help` or `help-all` is set, it writes `helpText()` to stdout and returns kExitSaved, which is the 0 that `--help` should give. If there are more positionals than a given maximum, counting the command's own name, it reports "Unexpected argument "%1"" for the first extra one, in the same wording the top-level stray-argument case uses. Otherwise it returns an empty optional and the caller goes on. An optional<int> lets each runner say "return this if set" in one line. Writing the same three checks inline in all three runners would duplicate them. I also can't keep `process` and catch its exit, because it calls exit directly.

The maximum is 1 for `record`, which takes no file, and 2 for `export` and `recover`. Those two keep their own `args.size() != 2` check, because that check still catches a missing file with its more specific message. The helper only handles surplus arguments. I need to confirm that the parsers register help through `addHelpOption`, so that the "help" and "help-all" names exist. Version handling doesn't appear to be involved for these subcommands.

Tests should cover several cases. `record`, `export` and `recover` with `--help` should exit 0 and show a usage line. Each with `--bogus` should exit 2 with "bogus" on stderr. `record stray` plus all its required options should exit 2 with the unexpected-argument message. The help text names the program by however it was started, so the existing check for "Usage: kr5061" has to loosen to a pattern that allows a path prefix before kr5061.